The scan tests leave two paths untested. In rename mode, a numbered name that was free when checked can be taken before the rename happens. The move should then land under the next free number, still as the same file's pair. The read-only attribute should be cleared only for files copied from a CD-ROM. When the source volume cannot be examined at all, nothing should be cleared. Both are easy to break unnoticed, so each needs a case in the existing test tables.

The merge test in ScanTest runs one table of cases over a move onto an existing folder. Each case says what happens to y.txt's pair: its state, its choice, where the file landed and the total handed to the engine. One case makes the replacing rename fail. It does this through a bool, replaceFails. When that is set, the test arms a fault on the second MoveFileExA call matching "*y.txt" and always uses ERROR_ACCESS_DENIED. FaultsFired is then expected to be 1. A bool can only ever inject that one error, so it cannot express "the numbered name got taken meanwhile".

The narrowest fix is to turn that column into the error the second rename fails with, where zero means no fault. The refused-replace case then carries ERROR_ACCESS_DENIED explicitly and behaves as before. A new rename-mode case carries ERROR_ALREADY_EXISTS. The arming line and the FaultsFired check both key off the same value being nonzero, so nothing else in the loop changes. The alternative is a second bool column with its own error. That would leave two fields that can never both be set and would make every row wider. One error-valued column reads better and scales to further failures. The other existing rows change from false to 0, the refused-replace row's true becomes ERROR_ACCESS_DENIED, and the comment about the engine taking the file moves onto the refused-replace row.

The expectation for the new case follows the plain rename-mode row. The state is 0x07, the choice is 0 and the total is 0, because the scan handles the move itself and nothing goes to the engine. The landing name is y_3.txt instead of y_2.txt, meaning the scan retries with the next number rather than giving up or handing off. I should check how the fault's pattern is matched. It is probably compared against the source path, so the second call on y.txt is the rename to y_2.txt. If the scan does not retry today, the scan code needs a fix alongside this test, and I'll look at that when the case runs.

For the read-only test, the table has a source, the ClearROFromCD option and whether the attribute ends up cleared. I'll add a trailing field, examined, with a default of true so the existing three rows stay untouched. The new row uses the same E: source and the option on, but marks the volume as not examinable and expects the attribute kept. For that row I arm GetVolumeInformationA to fail with ERROR_NOT_READY from the first call on, repeating, so every lookup during the scan fails and not only the first. Whether the scan treats that failure as "not a CD-ROM" rather than falling through to clearing is exactly what this row pins down. If it does not, the scan needs a fix too.

Faults must not leak between rows or into later tests. So I reset them before arming and again right after ScanItem, before the counting loop. The merge test already resets in each iteration before arming, which stays as it is.

Elsewhere, run and finish tests grow in the same spirit: a run-level table and an empty merged folder after a break-off in a move. Those are separate, and this file only needs the two cases. What the new cases pin down is the following. A taken numbered name yields the next number with the same pair state. An unreadable volume never triggers read-only clearing. Exactly one fault fires in the rename case.